The HTTP server treats bad requests inconsistently. When the headers are too large, the client gets the same 413 answer used for an oversized body. When a request is malformed, the connection just drops with no response at all. Request paths are only percent-decoded and are otherwise passed on as received. Each failure should get the proper status code: 413 for the body, 431 for headers, 400 for malformed input. Paths should be normalised, and a closed or idle connection should still get no reply.

Right now the read loop looks only at `body_limit` and `header_limit` and answers both with a single 413 "Request too large". Every other read error breaks the loop without writing anything. That means a parse error from Beast looks the same to the client as a peer hanging up. I want to keep the three cases separate. Body overflow gets 413. Header overflow gets 431, which is the right code for it. Any other error in Beast's HTTP error category gets 400. I single out `end_of_stream` and `partial_message` because they mean the client closed the connection, not that it sent a bad request. I take the category from `make_error_code(bhttp::error::bad_method)` rather than listing each parser error one by one. Timeouts and socket errors belong to other categories, so they still get no response. I also skip the write when `stopping` is set, so that shutdown does not try to reply on a stream that is going away.

In `split_target` I plan to send the decoded path through `normalise_path`. That function should also handle the current empty-path-to-"/" rule, and I still need to check that it does. Tests should cover: an oversized body gets 413, oversized headers get 431, a garbled request line gets 400, an early client close gets nothing, and empty paths map to "/".